Start-menu shortcuts made by setup have three problems. Their icons point into the folder setup was started from, usually the install media, so the icons break once that media is gone. When the user installs for all users, the entries still go to the current user's Programs folder. And the Start-menu folder and links are not recorded anywhere, so a cancelled or failed installation leaves them behind and a rollback cannot restore a link it replaced. Icons should come from the installed copy, the all-users choice should decide the location, and every entry should be undoable.

Right now `plan_shortcut` asks `os_QueryCWD` for the working directory and joins the row's icon name to it. That is setup's own folder, not the installed program. `create_start_menu_entries` calls `shell_programs_folder(programs)` with no way to ask for the common Programs folder. It also ignores what `shell_create_folder` and `shell_create_shortcut` return, so nothing about the folder or the links reaches the journal that the rest of the installation now uses for rollback.

For icons, I join `row.icon` to `S.destination_path`, the same base the link already uses as its working directory. That only works if the icon files are actually copied there. So I add `shortcut_icons()`, which returns the icon names from `shortcut_table` once each, with empty names left out, so the install worker can copy them. I still need to check that the worker calls it before the links are made. For placement, `shell_programs_folder` takes an all-users flag. The POSIX shell layer then picks `SHELL_COMMON_PROGRAMS_FOLDER`, and the Windows side needs the matching signature.

For the journal, I check with `_access` whether the Start-menu folder exists before creating it. I record it with `journal_folder_created` only when `shell_create_folder` succeeds and the folder was not already there, so a rollback never deletes a folder the user already had. I keep the shell call for making the folder and only add the record, rather than switching to `journal_make_folder`. Each link goes through `journal_before_write` first, which keeps any existing link of the same name so it can be restored. If that step fails, the link is skipped; I don't want to overwrite something that cannot be put back. `journal_written` runs only when `shell_create_shortcut` returns `SHORTCUT_SAVED`. Its note is the target, plus the arguments when there are any, with role `ROLE_LINK`.

Tests should check four things. Icon paths sit under the destination path and no longer depend on the working directory. All-users installs land in the common folder. A folder that already existed is not journaled as created, while a new one is. A link is skipped when the journal refuses it, and only saved links are recorded. A further case should confirm that icons shared by several rows appear once in `shortcut_icons()`.